When the input to the pitch shifter contains non-finite samples, or its frame energy becomes infinite or NaN, that bad value lingers in the onset tracking. It can also push the output gain to a non-finite value. Once the input returns to normal, the shifter should recover on its own instead of staying broken.

In processFrame, lastEnergy is assigned inEnergy as it is. If inEnergy is ever NaN or infinite, the next frame's onset test compares against a poisoned value. When lastEnergy is infinite, inEnergy > 4.0 * lastEnergy can never be true, so onsets stop being detected. When it is NaN the comparison is also always false. The gain has a similar gap. It only falls back to 1.0f when the path is neutral or outEnergy < 1.0e-12. Otherwise it takes sqrt(inEnergy / outEnergy) through std::clamp, and clamp does not sanitise NaN, so a NaN ratio becomes a NaN gain.

My fix stores lastEnergy as 0.0 whenever inEnergy is not finite, so the next good frame starts clean. For the gain, I add an explicit matched condition that also requires inEnergy / outEnergy to be finite, and use unity gain otherwise. Checking the ratio covers an infinite inEnergy, but not an infinite outEnergy with a finite inEnergy, which gives a finite ratio of 0. A test should feed in a frame with infinite or NaN samples and then normal audio. It should check that the later output is finite and that onset detection works again.